Writing the GSM settings has two gaps. A connection string longer than the tachograph's field is silently cut at the field's width, so the password, which comes last, most likely reaches the device incomplete and nobody is told. Also, the journal masks the login and password, but the diagnostics log still writes them in the clear inside the hex frames it records. Over-long connection strings should be refused before writing, and the log should mask them just as the journal does.

Right now ValidateGsmIntervals checks the two intervals, then the texts' characters against Windows-1251, then the server address as a dotted IPv4 address and the port. Nothing checks length, so a connection string over the 50 characters of its field goes through and is cut when packed. There is already a shared checkTextWidths helper, which the calibration checks are starting to use, and I'll call it with gsm_offset::ConnectionStringSize. It goes after the character check and before the address and port checks, so failures come out in the documented order. I'll update the header comment to list the length step. Only the connection string needs a width check: any address or port too long for its field already fails the IPv4 or port check.

For the log, the masking lives in the journal code as an anonymous helper plus maskConnectionString. The device layer writes the frames, so it needs the masking, and it shouldn't reach up into the journal for it. I'll move maskPart and maskConnectionString into this file, declare the function in the GSM block header, and have the journal keep its name with a using-declaration so its callers don't change. The behaviour stays exactly as it was: the access point is left as is, surrounding spaces and quotes are kept, empty parts are left alone, and the string is split at every comma. The frame logging still needs to call the function where it prints GSM frames. A test should write and read back a string with a Cyrillic password, check that the device returns it unchanged, and check that the logged hex shows the masked field padded to 50 bytes with zeros.